Someone who installs sorvane-cli has no easy way to get the installed font source files (Sorvane.K14, .J16, .J24) into a working folder. Today they must find the install location by hand or rebuild the fonts with import-font. A single command should copy them into a given folder, or into the current one. Files already there must not be overwritten.

The POSIX platform file has small helpers such as change_directory, but nothing that says where the running program lives. That lookup is platform-specific, so the new init command needs a helper in each platform file behind one declaration. On POSIX I read /proc/self/exe with readlink into a 4096-byte buffer. I treat a length that is zero or less, or that reaches size minus one, as failure, because readlink does not NUL-terminate and a full buffer may mean the path was cut short. Then I cut the path at the last '/' to get the bin folder. I append "/../share/sorvane" with snprintf and check that the result is positive and fits capacity. I do not canonicalize here; the caller applies lexically_normal.

The Windows version uses GetModuleFileNameA and returns the program's own folder. It walks the path character by character so that a DBCS trail byte equal to 0x5C is not taken for a separator. The header comment has to describe both behaviours and say the result has no trailing separator. Tests should check that the returned folder ends in share/sorvane relative to the binary, and that false comes back when capacity is too small.